On X11 setups with more than one X screen, the display colour profile is always read from the first screen, even when the program runs on another screen (for example DISPLAY=":0.1"). Colour management then uses the wrong monitor's profile, or none at all. The profile should come from the screen the program was actually started on, following the usual convention of one profile property per X screen.

Right now ReadDisplayIcc interns the atom "_ICC_PROFILE" and reads it from the root returned by FirstRoot, which takes the first entry of the setup's roots iterator. The comment there assumes one X screen spans all monitors, so per-screen properties are never looked at. That assumption fails for multi-screen (Zaphod-style) configurations. There, screen n stores its profile under _ICC_PROFILE_n on its own root window, so a program on screen 1 reads screen 0's profile.

The fix is to learn the screen number from DISPLAY and use it in two places. The atom name becomes "_ICC_PROFILE" for screen 0 and "_ICC_PROFILE_" plus the number otherwise. The root comes from advancing the roots iterator that many times. I use xcb_parse_display with a null name so it reads DISPLAY itself, and I free the host string it allocates. If parsing fails I fall back to screen 0, which keeps today's behaviour. Passing an out-parameter for the screen to xcb_connect would be another option, but the connection is opened elsewhere in this function and parsing keeps the change local. It also probably gives the same number. I still need to check how the connect call is made.

Edge cases: a screen number larger than the number of screens must not run past the iterator. The loop stops when rem reaches 0, and the result is then XCB_WINDOW_NONE, which the existing check already turns into an empty profile. The std::free and std::to_string calls may need <cstdlib> and <string> included. A test should pin the atom name for screens 0 and 1, and an empty result for an out-of-range screen.